When readings come faster than the disk can take them, the record thread drops what does not fit in its queue and only counts it. Nothing reaches the run's log, so a user can lose part of a run without knowing. The bound is also fixed and huge, so it cannot be exercised in a test. Wanted: when readings are dropped, the run's log gets one message with how many were lost and what the bound is. It should come once the backlog has been written, not for every dropped reading. The bound should be settable at construction so a test can fill it.

Right now `append` checks `queue_.size() >= maxQueued`, where `maxQueued` is a class constant of `1 << 20`. When the check hits, it bumps `dropped_` and returns. The only trace is `dropped()`, which someone has to ask for. At that size a test cannot reach the limit, and a real loss never shows up in the log. So I make the bound a constructor argument, clamped to at least 1, and give the thread a callback that writes to the log.

Reporting from `append` is wrong. It runs on the reading thread, which must never wait, and one message per dropped reading would flood the log just when things are already overloaded. Instead I keep a second counter of drops not yet reported. The record thread takes it only after writing a group and finding the queue empty. That gives one message for the whole flood, sent once the backlog is gone. I send the report before adding the group to `done_`, so a caller of `flush()` can count on the message having been sent. The callback runs on the record thread, so whoever receives it has to handle locking. An empty callback is simply skipped.

Edge cases: readings can keep being dropped while the backlog drains. They go into the same count as long as the queue has not emptied. A later overflow gets a message of its own. `flush()` must still wake the writer even if it is waiting for a group to gather.

The test holds the sink inside its first write, using a mutex and a condition variable so nothing depends on timing. With a bound of 4, the held reading has already left the queue. Ten more appends then give 4 queued and 6 dropped. While the sink is held there must be no report. After the sink is released and `flush()` returns, one more append and flush checks three things: 1 + 4 + 1 readings were written, there is exactly one report, and it starts with "6 readings were not recorded". The reports list needs its own mutex because the callback fires on the record thread.